The SQL expression and function code gets its advanced-to-base field type mappings from a helper header inside the expression layer. That duplicates what the storage records type catalogue already provides. The conversions should come from one place so that the SQL layer and storage cannot drift apart.

Right now the SQL layer includes sqlengine/sql/expr/field_type_map.h and calls AdvancedToBase and BaseToAdvanced. Cast uses it to map the requested type code, ToDate to map the picture's result type, and the folding and aggregate result-type code to compare base types. The storage layer's field_type_catalogue.h offers the same mappings as AdvancedToBaseType and BaseToAdvancedType. Keeping both invites the two tables to diverge. I'll switch every caller to the catalogue rather than make the expr header forward to it. A shim would keep two names alive for the same thing. A few files also include sqlengine/storage/orq_raise.h, which needs to become sqlengine/orq_raise.h.

Behaviour must not change. In Cast, an unmapped code still yields bftUnknown and raises error 30077. The ResultTypes test should move to the new names and keep pinning the mappings: aftTimeStamp to bftDateTime, aftGuid to bftChar, bftClob to aftMemo, and out-of-range inputs such as 37 and 25 to unknown. Once no caller remains, the old header can probably be deleted, but I still need to check for other users.